Evaluating a `new` expression rehashes the class name on every lookup in the object factory. This happens first in the registered-class check and again in the script-class index, even though the parser has already stored the name's hash on the node. Object creation sits on a hot path, so the factory should accept a precomputed hash and skip the repeated hashing.

Today `HasClass(name)` hashes the name through `classes_.Find`. `ScriptClassInfo(name)` also goes through `scriptClassIndex_.GetPointer(name)`, which probably hashes again. The engine calls `HasClass` and then, for each level of a script class chain, `ScriptClassInfo` or similar, so one `new` computes the same `HashName` several times. The parser-stored `Hash` on the class-name node goes unused.

I'll add an overload `HasClass(name, hash)` that calls `classes_.Find(name, hash)`. I'll change `ScriptClassInfo` to take the hash, and keep the one-argument form inline in the header, forwarding `HashName(name)`, so other callers stay untouched. I can't use `GetPointer` with a hash, so I'll call `Find(name, hash)` and check that the item's `ItemKind` is `Pointer` and that `Pointer` is non-null before treating it as a hit. Otherwise I push a new info and call `AddPointer`, as before. On the engine side, `CreateScriptObject` should take a `TJName` carrying the node's hash, and base-class recursion should pass `parts.base->Hash`. Tests should pin two things. Repeated `new` of a script class must return the same `TJClassInfo`. Also, names found through the hash overloads must match the names found through plain lookups.